Long statements cannot be stopped or bounded while they run. A large join, a WHERE filter over many joined rows, or an UPDATE or DELETE over a big table runs to the end before any cancel request or query-cost limit is looked at. The memory budget also drifts. An UPDATE that makes text or binary values larger is never charged, and a DELETE never gives its rows' memory back, for session tables and for shared ## tables alike. Cancellation and the cost limit should take effect inside these loops, and table memory should track what updates and deletes actually do.

Today the checks between statements happen in `checkAttention`, which counts `m_statementsRun` and now also resets `m_work`. Nothing in `join`, `runQuery`, `update` or `remove` hands control back during the row loops. A cross join that builds up `next` row by row only stops when it exceeds `kMaxJoinedRows * (k + 1)` and throws `outOfMemory()`. The per-row WHERE test after the join, the scan that picks UPDATE targets and the scan that marks DELETE rows all run without any check. So I'll call `checkpoint()` once per unit of work: in the `consider` lambda for each candidate row, once per joined row in the WHERE filter, on entry to `runQuery` (this covers subqueries evaluated again and again), and once per scanned row in update and remove. It probably adds to `m_work` and raises the cancel or the governor message (8649, which now ends the batch) when a limit is passed. That needs a look where it is defined.

Memory is the second gap. `Table` now carries `bytes` and `global`, and `rowBytes` estimates a row from its capacity plus the text and binary payloads. Right now `update` writes `fitted(...)` straight into `table.rows[r]`, so a longer string costs nothing. `remove` compacts the vector and drops rows without releasing anything. I won't charge row by row as values are assigned. Instead I'll build each changed row as a copy, put the new values into it, and add up the difference in `rowBytes`. Then I call `charge(grown, table.global)` once, or `release(-grown, table.global)` when the total shrank, before any row is written. If the charge throws, the table is left as it was before the statement. A row-by-row charge would leave half an update behind. I reuse each `values` vector in `changes` to hold the finished row, so no second container is needed.

In `remove` I add up `rowBytes` for every row marked gone during the compaction pass. After it I release that total and take it off `table.bytes`. Kept rows are moved, so their size does not change.

Edge cases: an update whose values keep the same size ends with `grown` at zero and calls `release(0, …)`, which should do nothing. An update that shrinks some rows and grows others is netted into one figure, which matches the single atomic write. Where `global` is set, the charge goes to the shared budget rather than the session's. `table.bytes` has to stay in step with `rowBytes` over all rows, so the insert path and table creation and drop probably need to keep it up to date as well. I'll check that.

Tests should show the following. A big cross join, and an UPDATE or DELETE over many rows, can be cancelled or stopped by the cost threshold partway through. An UPDATE that grows values past the budget fails and leaves every row unchanged. A DELETE frees enough budget for later inserts to succeed. A ## table counts against the shared budget.